The `palette_names` table has ragged column alignment: entries in its three rows are padded inconsistently, so the columns do not line up. That makes it hard to match a name to its slot in `palette_rgb`. It should be reformatted into clean aligned columns, with no change to the names or their order.

Right now `palette_names` holds twenty-four strings in three rows of eight. The padding after each entry was clearly hand-tuned per row, so "dusty plum", "forest green" and "sea green" push their neighbours out of line. The eye cannot follow a column down to see which name sits at index 8, 16 and so on. The contents are fine; only the whitespace is wrong.

I'll realign every column to the widest string in that column, the way a formatter's column alignment would, and keep each row at eight entries so the grouping still mirrors the `palette_rgb` layout. I won't split the table into one entry per line: the fixed-width grid makes index lookups easy. The change is whitespace only, so the array's size, order and values stay identical, and `check_color` and anything else that indexes the table behaves the same. No new test is needed. The existing build and any name-lookup tests should pass unchanged, and a formatter run on the file should probably leave it untouched afterward.